The always-on-top toggle of the main window keeps its "which way does the next click go" state in a process-wide global, topmostNext. Every test that touches the 前面に表示する command has to reset that global to zero in SetUp and again in TearDown, and re-zero it when it reopens a window, or one test leaks state into the next. The goal is for each window to own its toggle state, so a freshly opened window always starts fresh and tests need no global resets. The command should get a readable, descriptive name, and the state should be a plain "next click puts on top" boolean instead of a 0/1 short.

Today the topmost tests read and write a free variable, topmostNext, which is an int16_t. It is 0 when the next click will clear the band and 1 when the next click will put the window on top. Because it outlives any single window, this test fixture zeroes it in SetUp with the comment "as at process start" and again in TearDown. SavedTextSetsTheStartUpStateAndOneClickTheOther zeroes it by hand between window.reset() and Open(). The list-commands fixture carries the same resets and also clears a global EditBuffer, and the core toggle test zeroes it in TearDown. Each reset is a hidden coupling: a test that forgets one inherits a previous test's direction.

The cause is that the toggle's state is not part of the window. I am moving it into an AlwaysOnTopToggle object that the window owns, with a nextPutsOnTop() query. The core tests can then build one with an initial value, and the window tests read it through window->alwaysOnTop(). I considered keeping the global and wrapping the resets in a shared fixture. That would keep the leak and only hide it better. Ownership ties the state's lifetime to the window, so reopening a window is enough to reset it.

The Japanese handler name 前面に表示する_Click becomes ToggleAlwaysOnTop, in line with the command map that the header now documents. The test calls change to match. In the other fixtures, List1 becomes clipList(), and Form2's kText1Id and kCommand1Id become EditDialog::kTextBoxId and kOkButtonId. Those other files need the same treatment: the RecordingWindow in the core test has to hold a reference to the toggle so it can record the direction at the moment of each call. Every place that reads the old global still needs a look so that nothing refers to it afterwards.

Switching from int16_t to bool means remapping the constants carefully. Next 0 becomes false and 1 becomes true, so kOn is {true, true, false}, kOff is {false, false, true}, and kFresh is {false, true, false}. Fresh matters most. The window is not on top, yet the menu item is checked, and the next toggle does not put it on top. That is why the first click only clears the mark. PrintTo should print "next toggle on/off" rather than a number, so that failures stay readable.

The tests should keep pinning down the same behaviour through the new accessors. From Fresh, clicks go Off, On, Off, On. Each saved text gives its applied state, and one click moves it to the other state. The toggle step shows a hidden window and never moves or resizes it. Because the fixture no longer resets anything, these tests passing in any order is itself the check that the state now lives per window.